The comments on the document-header schema constants are misleading. They say they describe "earlier formats" and that kDocumentWithModel means "and later", which hides that these values describe what follows the header and that the model byte is only read from version 5 on. The comments should say this plainly so readers of the header code don't misread it.

The constants kOldDocument, kDocumentNoModel, kDocumentSkipWord and kDocumentWithModel sit under a heading that calls them document headers of earlier formats. That is off. Each value says what the header's schema implies about the bytes that come next: a document that cannot be read any more, no model byte, a DWORD in place of the model byte, or the model byte itself. The note on kDocumentWithModel says only "and later", so it isn't clear that this value is where the peek starts reading the model byte. Someone reading the header code could take the list as a record of old formats, not as the thresholds the reader branches on.

I only want to fix the wording. The values and names stay the same, so the reader's behaviour doesn't change and no test needs to move. I'll rewrite the heading to say the constants describe what follows, and state that the model byte is read by the peek from version 5 on. I should still check that the peek code really compares against kDocumentWithModel that way, so the comment matches what it does.